The member functions of the test session class use PascalCase names such as StartTest, TestAdvance and ConfirmEnd, and so do its private helpers. Other members of the same class, like entries(), view(), setAnswer() and count(), are already lower camelCase. The class should follow one naming style for its functions so callers, including the dialog and the tests, read consistently. Behaviour must stay exactly the same.

TestSession mixes two naming styles. Accessors and helpers like entries(), view(), setAnswer() and count() use lower camelCase. The actions (StartTest, TestAdvance, ChangeLesson, RequestEvaluation, ConfirmEnd), the exposed steps (PrepareTest, ClearTestMarks, EvaluateTestAnswer, GiveUpQuestion, NextTestQuestion, SelectNextTestEntry, ChooseTestDirection, ShowTestCounter) and the private ShowLesson and CountAsked all start with a capital letter. I'll rename every one of these functions to lower camelCase. The data members (TestAsked, TestRight, TestAnswers, TestCurIndex, TestFinished and the rest) stay as they are, because tests and the dialog read them directly and renaming them is a separate decision. The dialog's own handlers, such as TTesten::StartTest, also keep their names. That means TTesten::StartTest ends up calling session_->startTest(), which is fine.

This is a pure rename with no logic change. Every definition and every internal call has to follow, including the call inside the lambda in prepareTest, plus the calls from TTesten's button handlers and from the test fixture and test cases. Other callers may exist, so I still need to search the project for the old names. Any miss will show up as a compile error rather than wrong behaviour. Because nothing observable changes, the existing tests, once they use the new names, should pass unchanged. They already cover asking order, counters, the evaluation and ending, so they are the check that the rename is complete and behaviour is intact.